Averaging a big bitmap straight from its file is slow on Linux and macOS. The file is mapped, and the first touch of each page of the mapping costs far more than reading the bytes. Dropping the pages afterwards keeps memory down, but it does not avoid that cost. A pass that reads a file's bytes once should be able to get them cheaply and leave none of the mapping's pages in memory. The results must not change. Bytes already in memory are used where they are. A file that shrank while mapped still reads as zeros past its new end. Windows, which reads files whole, is unaffected.

Today `ReadFileBytes` opens the file, maps it with `MAP_PRIVATE` and records the mapping's start and length in one of the 64 `regions` slots. The `UniqueFd` then closes the descriptor when the function returns. For a single pass over the rows, the only help the platform layer offers is `ForgetFileBytes`. It checks that a range lies in a registered region and calls `madvise(MADV_DONTNEED)` on the whole pages inside it. That keeps resident memory low, but every page still faults in first, and the faults are where the time goes. So the remedy has to skip the mapping on the way in, not clean up after it.

The cheapest way to get the same bytes without touching the mapping is to read them from the file with `pread` at the matching offset. That needs the descriptor, which today is gone by then. I'll have the region own it: `Register` takes the fd and stores it next to start and length. After registering succeeds, `ReadFileBytes` calls `Release()` on its `UniqueFd`, so `fd` can no longer be `const`. `Unregister` swaps the fd to -1 and closes it when the mapping goes. The fallback paths stay as they are: when `mmap` fails, or no region slot is free, `ReadIntoMemory` still runs and the `UniqueFd` still closes the file as before. I could have reopened the path on each read instead, but the file may have been renamed or replaced by then. Holding the descriptor the mapping came from keeps the two in agreement.

The new call takes `data`, `[from, to)` and a caller's `std::vector` buffer. It looks up the region holding that range, reusing a lookup factored out of `ForgetFileBytes`, which then becomes a one-line check. If the bytes are not a mapped file's, it returns `data + from` untouched, so memory-backed pictures cost nothing extra. Otherwise it resizes the buffer and computes the offset as `data + from` minus the region's start. It loops `pread` under `RetryOnInterrupt` until the span is full. The buffer is the caller's so a row-by-row pass can reuse one allocation. The pointer returned is valid until the buffer changes.

The awkward edge is a file that shrinks or a disk that fails mid-read. Through the mapping, bytes past the new end read as zeros; that is what the SIGBUS handler arranges. To match, I stop the loop on a zero or negative return and fill the rest of the buffer with zeros. An empty or inverted range returns `data + from` without any lookup. On Windows the stub just returns `data + from`, since files there are read whole.

The block averaging that called `ForgetFileBytes` after each band of rows goes away from the layout code. The averaging should probably fetch its rows through the new call instead; I need to look over those callers. The header documents the behaviour, and `<algorithm>` comes in for `std::fill`.

Tests should pin several things. A range of a mapped file comes back as the buffer's pointer, with the right content, and `MappedKib` reports zero resident pages afterwards. After the file is shrunk to 4096 bytes, reading 4000 to 4200 gives 96 real bytes followed by 104 zeros. A pointer into a held string comes back as itself. At the drawing level, each whole-byte layout should smooth identically from a file and from memory: 24-bit top-down, 32-bit bottom-up and 32-bit with bitfields. A picture whose file is truncated while held should average to zeros off Windows.